Delphi scripts cannot declare untyped constants. Writing `const Max = 10;` is refused with "missing value for constant", so only the typed form `const Max: Integer = 10;` works, and ordinary Pascal code fails to build. Constants declared inside a method also never reach that method's frame. Untyped constants should be accepted at unit and method level. Each should take the type that matches its value: an integer literal becomes an Integer, a string becomes a String, and so on. Typed constants should behave as they do now. Ordinary scripts depend on this.

Today `TZorbelScriptVariable::WriteByteCode` fails with "variable type for %s not set" as soon as `Type()` is null. Only after that check does it look at the value. A `TZorbelScriptValue` literal is copied into `record->Value` if it has a value. Any other expression goes through `PrecompileValue`, which calls `ACompiler.EvaluateConstant`. So the record can only be built when the declaration named a type. The parser side has been changed so that `const Max = 10` attaches its literal through `ConstantEqual`, leaving `Type()` null until compile time. The compiler now has to supply that type, or every untyped constant will hit the type check.

The type can only come from the value, so the value has to be known before the type check rather than after it. I am pulling the value logic out of `PrecompileValue` into a function that returns an `std::optional<Rtl::TValue>`. A literal returns its value, or nothing if `HasValue()` is false. A missing value entity also returns nothing; the old "invalid assigned value" abort was never reached anyway, because `PrecompileValue` only ran when `Value()` was non-null. Any other expression is evaluated, and an `Rtl::Exception` becomes the same "failed to precompile constant value" failure as before. `WriteByteCode` computes this once at the top. When the entity is flagged `vfConstant`, has no type and has a value, it calls `SetType` with a type derived from the value. The later store into `record->Value` reuses the computed value instead of evaluating a second time. I could have inferred the type in the parser, but the parser only holds an entity tree and cannot fold a constant expression. Compiling is where `EvaluateConstant` already exists.

To map a value to a type, I take `ValueKindOfType(AValue.TypeInfo())` and look the byte code up in a small table of System type names, such as `ZS_BC_ORD_4BYTE` to "Integer" and `ZS_BC_STRING` to "String". The name is resolved through the constant's own `GetType`, so it goes through normal scope lookup, probably ending in System. If a kind is not in the table, or `GetType` cannot resolve the name, the result is nullptr. The existing "variable type ... not set" failure then reports it, which is the right message.

There are a few edge cases. A typed constant keeps its declared type, because inference only happens when `Type()` is null. A plain variable with no type still fails as before, because the `vfConstant` flag is required. Evaluation errors now come up before the "compiling variable" protocol line rather than after it, which I accept. `Fail` inside the catch probably does not return; I should confirm it is marked so, or the optional-returning function falls off its end.

Method-level constants need their own fix. `TZorbelScriptMethod::WriteByteCode` compiles only `FLocals`, but a `const` inside a method sits as a direct child entity of the method, so it is never compiled. After the locals, I am walking the method's entities and compiling every `TZorbelScriptVariable` flagged `vfConstant`, so these constants live in the frame just as locals do. Non-constant children, such as nested declarations, are left alone.

The builder test that expected "missing value for constant" has to go. The new builder test checks that `Max` has a null type and carries the literal 10 before compilation. A compile-level test should confirm that `Max` resolves to the Integer type and that a string constant gets String. It should also cover a constant expression that is folded, a constant declared inside a method being readable in the method's body, and a typed constant keeping its declared type.